Large compressed outputs keep one token per repeated line, so millions of tokens can sit in memory at once, and each one is much wider than it needs to be. Today every text piece inside a token stores room for both an owned string and a borrowed view. The token type is also sized for its rarest case, a diff carrying two such texts. I want tokens to stay within 56 bytes while behaving exactly as now. Copying, moving, comparing, serialising and making text owned must all give the same results, so the memory saving changes nothing visible.

Right now TokenText carries a std::string, a std::string_view and an is_view_ flag side by side. Only one of the two is ever meaningful, and the flag already says which. Token is a std::variant over Text, DictRef, Repeat, Marker and Diff. Because Diff holds two TokenTexts inline, every alternative pays for the widest one. That probably makes each token well over a hundred bytes, most of it padding, with the cost multiplied by the number of repeated lines.

There are two sources of waste, and I'll fix both. First, the string and the view inside TokenText can share storage, since is_view_ already tells them apart. Wrapping them in a std::variant would add a second discriminator next to the flag. A plain union keeps the existing flag and the existing view()/make_owned() interface. Second, diffs are rare, so I'll move the Diff body behind a unique_ptr in a small box type that copies deeply. Repeat already does this for its nested token. The box sits at the same variant index as before, so kind() keeps mapping index 4 to Diff. The Token(Diff) constructor wraps its argument, and get_if<Diff> unwraps the box, so callers still receive a Diff pointer. The non-const get_if forwards to the const one.

The union needs hand-written special members. The default constructor has to construct owned_ explicitly. The destructor and both assignments go through reset(), which destroys the string only when is_view_ is false and leaves the object as an empty view. A self-assignment check guards the assignments. view() must call reset() before placing the view, because a default TokenText holds a live string. make_owned() is the subtle case: the string and the view overlap in memory. I have to copy the view into a local variable before constructing the string over the same bytes, or the constructor would read storage it is overwriting. Moving from an owned TokenText leaves the source as a moved-from but valid string, which the destructor still tears down correctly.

A moved-from box has a null body, so get_if<Diff> can now return nullptr even when kind() says Diff. In the implementation file, Token::make_owned's visitor has to check the body before touching base and patch. operator== must read through get_if and treat two null bodies as equal. I'll also put a static_assert there that sizeof(Token) stays within 56 bytes, so the limit is enforced at build time. Other code that calls std::get<Token::Diff> or visits Token::data expecting a Diff alternative will no longer compile or will see the box. Those call sites still need a look. The size-estimation and append paths seem to go through get_if, which should keep working.

I considered making Diff hold views only, but patches are produced as owned text. Boxing keeps the semantics unchanged and costs one allocation for a rare token.

Tests should cover several cases. Copy and move, in both directions, between view and owned TokenTexts, including self-assignment. make_owned on a view, after which the source buffer can be freed with the text still intact. Equality between a view and an owned TokenText with the same content. A deep copy of a Diff token that stays independent of the original. Equality and make_owned on a moved-from Diff token. The static_assert itself pins down the size.